Find references, go-to-definition and rename of a global map or macro should cover the whole program, not only one script. A program can be split over several scripts that import each other, and a rename or reference lookup that stops at the current file leaves uses elsewhere behind or misses them. The lookup should take in every script of every program that reaches the current document. It should use the open editor contents where a file is open and the indexed disk contents otherwise, and it should never count the same file twice. Scripts that fail to parse should be skipped rather than break the request.

The backend header declares the navigation handlers (goto_definition, references) and the rename handlers (prepare_rename, rename). It also holds the documents store for open files and the workspace index. Nothing in it, though, describes a program as a set of scripts, so a request on a global symbol has no shared way to reach the other scripts. Global maps and macros are visible across imports, so I need a program-wide view that navigation and rename can both use.

I plan to add one set of helpers in navigation.cpp and have rename build on it, so each handler does not walk the index on its own. effective_snapshot picks the open document's snapshot, falls back to the index's, and gives null for an unknown URI. program_scripts collects the scripts of every program that reaches the URI, sorted by URI, each with its effective snapshot. The tricky case is one file seen under two URIs. An open document stands for its file, and among disk snapshots of one file only the first counts. Otherwise a rename would produce duplicate or overlapping edits. global_occurrences walks those scripts against a symbols::GlobalTarget, so I include lsp/symbols.hpp. Scripts with a syntax error contribute nothing. The order is by script in URI order, then in the symbol index's order, so responses are deterministic. I split out a static occurrences_in that takes a prepared script list, so rename can reuse one list and tests can feed one directly.

Each record keeps its snapshot beside the URI and occurrence, because ranges belong to a particular snapshot and must be converted with that snapshot's text. A small ProgramScript pair and a GlobalOccurrenceRecord struct carry this. rename_global takes the requesting document's snapshot along with the target and new name, and returns the same Result type rename already returns, so errors still come back as invalid parameters.

Tests need a helper that opens a document into both docs and workspace->open, plus an index helper for importers. They should pin down several things: the cross-script reference and rename results, open buffers winning over disk, the dedup of one file reached under two URIs, the skipping of unparsable scripts, and the URI-then-index ordering.